When photos are enabled, a person's photo page should be reachable from the pages that list them. Today the icons that follow a child's name show only tree, note and source links, with no photo link. A matched individual's photo should be reachable from their family group page.

ChildIcons builds the icon string after a person's name. It starts with an empty string and then, for trees 1 to 4, adds a link to each tree page that TreePageOf finds. After that come the note and source icons. The header comment still says photo and record references will arrive "once their pages exist". Photo pages now exist, and PhotoIconLink returns the link markup, or an empty string when the person has no photo. So the photo icon belongs first in the icon string, before any tree icon. That matches the updated header order: photo, tree, own note, referenced note, own source, referenced source.

I call PhotoIconLink with the person cast to Integer, since it takes that type rather than long. When the result is empty, nothing is added, so people without photos keep exactly the icons they had. When there is a photo, I prefix it with "&nbsp;&nbsp;", the same spacing the spouse photo icon uses on the group page.

The header comment needs to be updated to this order. An end-to-end test should run with photo links on the example family. It should check that the photo pages are created, that the site checks clean, and that a living person gets no photo.